Test runs collide when several run at the same time. The Gravik process tests and the service settings test build their scratch paths under the shared temp directory from values every run can share. Concurrent runs clobber each other's files and fail at random. Each run needs its own paths.

GravikProcessTest::SetUp names its folder from testing::TempDir(), the gtest random_seed and the current test name. It then calls remove_all on that folder and recreates it. The seed is probably the same from run to run unless someone passes a shuffle seed, so two test binaries started together resolve to the same folder, and one wipes the other's files mid-test. Adding a pid or timestamp is possible, but a draw from std::random_device is simpler and needs no platform calls. So I pull in <random> and put std::random_device{}() in place of the seed. I keep the test name so the folder is still readable. A collision is now very unlikely, though not impossible.

The service settings test has the same flaw with a fixed "qz-service-settings.reg" file. It deletes that file first and then expects the default host, so a parallel run writing the file would break it. It gets the same random suffix. Other tests that use fixed temp names probably need a look too.